In the free-set tracker, the Cholesky factor and the ordered covariance columns grow in steps as assets join. Each growth step copies both matrices into larger storage, which adds cost and churn during a frontier walk. The storage should hold every asset from the start, so a join never causes a reallocation or copy.

Today `TFreeSet::Join` checks whether the number of held assets `k` has reached `FL.rows()`. When it has, it computes a new room of `max(2k, 32)` capped at `FN`. It then calls `conservativeResize` on `FL` (room×room) and on `FOrdered` (FN×room). Every one of those calls reallocates and copies the live factor and columns. The comment there assumes the frontier holds only a fraction of the assets. I'd rather not depend on that assumption, and doubling still means several copies as the set grows.

My plan is to size `FL` to FN×FN and `FOrdered` to FN×FN once in the constructor, with the entries left uninitialised, and to drop the growth branch from `Join`. The reasoning is that the OS only backs pages that actually get written, so the real cost follows what the set grows into. This only holds if nothing reads past `Size()` or assumes `FL.rows()` equals the held count. I still need to check that in `RefreshTracked`, in the solves, and wherever `FScratch` gets sized. The header comment on `FOrdered` should also say that the columns beyond `Size()`, and the factor's, are spare room. A test should join every asset one at a time, then leave, and check that the factor and the solves match a fresh factorisation. It should also check that `FL.data()` stays the same pointer across joins.